When a message appears in the main window's info bar, the window grows. A long message makes it worse, because the text wraps at the window's narrowest width. Showing a message should leave the window at its current width and height, however long the text is.

Right now the info bar is packed at the top of the vertical `layout` box with `gtk_box_pack_start`. It is set no-show-all, so it takes no space until it is shown. Once it is shown, the box asks for the bar's full natural height. A long message wraps at the minimum width and asks for many lines, so the window resizes to fit it. A simple fix would be to cap or ellipsize the label. That would cut off the message, and it would not stop the bar itself from adding height. A better way is to put `layout` inside a GtkOverlay and add the info bar as an overlay aligned to the top with `GTK_ALIGN_START`. The bar then draws over the content and adds nothing to the window's size request. The window must then hold the overlay instead of `layout`. The overlay hides part of the content while the bar is visible, and I accept that.

The test stops keymgrd so that a message appears. It opens the window and records its geometry. It presses alt+p and waits until the accessibility reader reports the info bar. Then it checks that the width and height are unchanged.